After an item's quantity is changed in place, the stock list gets rebuilt and redrawn whole. On a large stock file that is slow and needless. The store that makes the writes should be able to tell a view which records it wrote in place, so the view can re-read and redraw only those rows. It must refuse to tell whenever that would not cover the whole change: another connection or program wrote to the file, the file was replaced, or a record was added or purged. In those cases the view falls back to a full rebuild.

Today a view of a record file has nothing to ask the store except "give me everything again". The stock list rebuilds through StockList::build. applyLook then resets the header, alignment, colours, column widths and header rows every time. appendInTwoParts only checks that the stock signature didn't move during its own read. So a single 进库 in the item window costs a full build of the list. The store knows exactly what it wrote, and I want it to keep that knowledge and hand it out: a mark taken at some moment, and then the identities of the records written in place since that mark.

Identities matter, not record numbers. A purge renumbers records, so the test first deletes and purges the first record. After that, record numbers and ids differ by one, and it asserts that writes at records 1, 2 and 3 come back as ids 2, 3 and 4. The answer may repeat ids, and may include writes from a transaction that was rolled back. Reading such a row again is harmless, and not tracking commit or rollback keeps the bookkeeping simple. The test therefore sorts and de-duplicates before comparing. A memo append is no record write and must not show up.

The hard part is knowing when the list is not the whole truth. I want the mark to carry several things. It takes the SQLite data version, which moves when another connection commits. It takes the record count, plus a counter of records this store added or removed. It takes which opening of the file this is, and a chain number that survives closing and reopening as long as nothing else touched the file in between. Comparing only a file signature, as appendInTwoParts does, is probably too coarse: that signature moves with our own commits too. The answer must also be false if too much was written to keep, so the history needs a bound. The bound is the store's business and the test need not hit it.

The cases the test must pin down are these. A fresh mark reports no writes. Writes alone, in a committed transaction and in a rolled-back one all come back. Closing and reopening with nothing done meanwhile keeps the history going, so the reopen case expects five entries with id 3 last. Then four things each spoil it: another RecordStore writing on a second connection, an add, a delete plus purge, and another store writing while ours had the file closed. For each, a write in place first and then the spoiling change must give false. A new mark taken right afterwards must again give true with no ids, so the view recovers after its full rebuild.

On the stock list side, applyLook probably splits into a per-row part, which can restyle only some rows and count the low ones, and a frame part. The frame part only sets widths and header rows when they differ, since each of those lays a bound grid out anew. appendInTwoParts should take its signature before reading and give up on a negative commit count. The stock list window tests that compared against a full build will need reworking around receiving into rows, including sorted files with twins and purged records.